The drawing benchmark only times single widgets: a knob through its look-and-feel and the input panel's meter rows, each beside a bare blit of the same frames. Nothing measures what a host actually pays to repaint the whole plug-in window, either in its default view or with the presets browser open. Now that the plug-in opens its own editor instead of the generic one, I want the full window painting timed in both views, beside a bare blit of the main background at window size. The goal is for the default view to cost at most three times that blit.

At present the benchmark builds a juce::Image with its target helper and loops over a Graphics context. Each case pairs a widget path with a bare drawImage baseline, and the goal is stated as at most twice the bare drawing. createEditor now returns PelmorAudioProcessorEditor, so I can construct a real processor, take its editor and paint the entire component tree offscreen with paintEntireComponent(g, false). The false flag keeps each component's own alpha level in effect. The target image is kWidth by kHeight. The hosted test expects 984 x 461, so I'll record that size in the header comment.

I'll write one helper that takes a presetView flag and back two registered benchmarks with it. Keeping the setup identical means the only difference between the two numbers is the presets panel. To open that view I'll reach through editor->mainPanel->presetsPanel->setShown(true). That assumes those members are accessible from outside, which still needs a check in PluginEditor.h and PresetsPanel.h. The editor goes in a unique_ptr so it is destroyed before the processor. For the baseline I'll decode main_background_png once with embeddedImage and time drawImageAt at 0,0, the cheapest full-window draw there is, so the ratio shows what the widgets and overlays add. Only the default view gets a stated goal. The preset view is recorded for comparison, since its overlay background has just changed to a darker well. The editor starts a timer, but nothing here pumps messages, so only paint cost is measured.

To check it, I need the new includes to build, all three cases to run without a display, and DoNotOptimize on the pixel data to keep the painting from being optimised away.